The leveling engine's per-sample loop needs the knee's level in decibels and its distance from both the fast and the slow stage. Today the fast logarithm helper returns only the natural log, so the loop presumably still converts that to decibels and subtracts each stage's level separately. That costs extra operations and an extra rounding in the hottest code. The helper should give, for arguments of one and up, the level in decibels measured from two stage levels at once, as accurate as the natural-log version was. Its test should check that contract rather than the old one.

The test now checks logOfAtLeastOne against std::log within maxUlps over random and hand-picked arguments from 1 upward, plus three exact cases: 1 gives 0, infinity stays infinity, and the largest double matches the library. The helper is becoming decibelsAbove, which returns 20 log10(y) minus each of two references. Folding 20 / ln(10) into the table's per-entry factor costs nothing. Keeping the natural log and scaling afterwards in the loop would cost a multiply and a second rounding. The processor side probably drops decibelsPerNeper for this reason and carries the two stages as one Double2. The test is renamed to match.

I cannot compare against 20.0 * std::log10(y) in plain double: that reference rounds twice and could itself be off by more than maxUlps. I compute it in long double so that, where long double is wider, only the final conversion rounds. The first lane uses a zero reference and keeps the ulp bound. The second lane measures from 6 dB. There, near y ≈ 2, the subtraction cancels, so a relative ulp bound means nothing. I use an absolute tolerance of 1e-15 times the larger of the level and 6, which allows only the subtraction's own rounding.

For the exact cases I pass a default Double2 as references, which presumably is zero, and read lane 0. For 1.0 the result must be exactly 0. Infinity and the largest double both fail the y < 0x1p1023 test and take the library fallback, which computes 20.0 * std::log10(y) minus the references. So the largest double should equal that expression exactly, and infinity should stay infinity.